Loading image lists from stored form is slow. Every stored image has its pixels scanned for range even when no plane uses a narrow integer format, so nothing could be out of range. The range check should run only when some plane actually holds integers narrower than their element size. Wide, full-width and float images should load without this per-pixel pass.

Right now check_pixels walks every element of every plane, for width times height times planes elements, whatever formats the planes declare. The range check only means something for non-float formats whose bits differ from bytes times 8. For float planes and full-width integer planes, every stored value already lies in range, so the pass costs time and finds nothing. parse_header already calls PixelFormat::describe for each plane. I will record a narrow flag on Header there, set when any plane is non-float with bits not equal to bytes times 8. check_pixels then returns at once when the flag is false. This keeps the decision in one place and avoids a second pass over the format words.

A mixed image with one narrow plane still has all planes scanned, the same as now. Tests should show that an out-of-range value in a narrow plane is still rejected, that a full-width or float image loads, and that a narrow plane beside a float one is still caught.